The test suite for the game loop is uneven. Each test file wraps its tests in an anonymous namespace. The delay test builds its own FakeHost and Game instead of using the shared fixture, and it works out its expected wait with std::max instead of stating it. The goal is tests that read as plain tables of expected values and share the fixture setup. Behaviour should stay as it is.

Today the Delay test stands apart from the rest of the file. It constructs its own FakeHost and Game, while the other tests here use fixtures, such as GameTest through the Loop alias. Its cases are pairs of the requested milliseconds and the expected yields, and the expected elapsed time comes from std::max(ms, 0). That formula mirrors what delay should do, so a test that recomputes it tells the reader less than an explicit column would. I'll turn it into TEST_F(Loop, ...) so it uses the fixture's host and game. I'll also list each case as an std::array of three values: the wait asked for, the time it takes, and the yields it takes. The time column then gives 0 for zero and for INT_MIN, and 15 and 1 for the positive cases.

The edge cases stay the same. Zero and the most negative int must neither wait nor yield. The early event five milliseconds out must not cut the 15 ms wait short, and that wait takes two yields. One thing to check is that the fixture's SetUp, which calls startPaused, leaves no event that shifts now or the yield count. The yield count is reset before each case, but host.now is only read as a start value. Dropping the anonymous namespace here matches the sibling files.